Two things in the setup wizard are wrong. Step 2's "Доступно" figure is read from whatever the first two characters of the destination name, which is wrong for a folder that is another volume mounted on the drive and meaningless for a path with no drive letter. Copying also writes each file straight to its final name before the installation is registered, so a failure or cancel part way can leave files behind that no uninstall entry removes. Free space should be that of the destination folder itself. No file should appear under its final name until every file is fully written and the installation is registered.

Today `volumeRoot` cuts the destination to two characters plus "\" and `freeSpaceLabel` asks `GetDiskFreeSpaceW` for clusters, sectors and bytes per sector, which `freeSpaceText` multiplies. A cancelled Browse gives "\ZOLVAN" and so "\Z\", and a mounted folder reports its parent drive. I'd rather ask the folder itself. I walk up to the nearest folder that exists, checking attributes for the directory flag, add a trailing backslash, and call `GetDiskFreeSpaceExW`. It reports bytes directly, so `freeSpaceText` takes a single `freeBytes` value and `volumeRoot` goes away along with its test. An empty folder or a failed query shows 0. The rounding cases stay the same, restated in bytes, including the large one that needs 64 bits.

The present `copyPlan` gives each file a ShowFile and an Extract, with a StepProgress between them for every file but the first, writing to the final path. I keep those steps so the bar moves as before. Extract now writes under a temporary name. Then come a Register action carrying the destination, a PlaceLibrary action for the toolkit in the system directory (skipped if a file is already there), and a PutInPlace rename for each file. The uninstaller goes first so that anything placed can be removed. So `copyPlan` also needs the system directory. The registry and shortcut code in setup_actions probably moves to where these actions are carried out, which still needs a look. The test should pin the exact order: all extracts, then Register, PlaceLibrary, the uninstaller's PutInPlace, the others in write order, and finally the closing ShowFile and step.